The order of a layout profile's fourteen positions is written out twice, once for placing the cheque form's labels and once for the DATAX table's columns. If the two copies ever drift apart, profiles load or print wrongly. The order should be defined once.

Right now this header declares LayoutProfileData beside ChequeRecordData. It holds NAMEX and fourteen int16 twip positions. The cheque form keeps its own array of member pointers, ProfilePositions. The register class keeps a second ProfilePositions that pairs each member with its column name. Both list ACPAYLEFT through SIGNTOP in the same order, but nothing ties them together. A reordering in one place would silently swap coordinates in the other.

I want one table, LayoutProfilePositions, that holds both the member and its column. The form, the box-copying code, the insert and the load should all index it. The struct should live next to that table, so I am moving it out of this header. Any file that includes this header only for LayoutProfileData probably needs its include checked. While I am in FindDataDETAIL, I am reading into a local profile first, so a row that fails part-way leaves the current profile as it was. A test should pin that down: load a good profile, then fail on a partial row, and the good values must remain.